Amounts in a saved report come out right only when the column keeps a known money field's name, as in Acc_FBal or SUM(Acc_FBal). An alias or a computed expression, such as SUM(Acc_FBal * 2) AS Twice, prints the raw stored integer instead of a decimal. Amounts should read as the books show them, whatever the column is called. Saving or replacing a report should need full rights, from the command line and from the builder window alike, because other users run what is saved. A read-only password should be refused with a message that says saving a report needs full rights.

Today runSaved hands RunRows a callback that calls builder::presentAmounts on each batch. That function guesses which columns hold money from their names: a bare field name, or one wrapped in sum, min, max or avg, matched against the schema's Money fields. Any alias or arithmetic defeats the guess, so the value leaves unscaled. The sturdier fix is for the engine to give amounts to the SQL as decimals in the first place. Once it does, this name-based pass would divide a second time, so I drop the callback and call RunRows(guard) plainly. presentAmounts and RunRows' Present hook go with it. I also reword the comment: a saved report always runs as a Select, and its rows still stream a batch at a time.

For saving, I check st.master().rights() against db::Rights::Full myself instead of calling store::requireFullRights. That way the refusal reads "Saving a report needs full rights: this password is read-only", the same text the builder window's saveReport uses. Tests should cover an aliased SUM printing 30000.000, a read-only save exiting 2 with that message, and a saved report whose text would change data being refused as a Select.